A large paste into the editor, with the caret ending up at its end, keeps the editor busy far longer than it should, and it gets quadratically worse the bigger the paste. This happens even when no screen reader or other assistive tool is running. Editing large text should stay responsive then, while assistive tools, once one is listening, still get the full editable text.

Today ScintillaEditor already limits SCN_MODIFIED to the before-change notifications unless an assistive tool listens, through updateModificationEvents(). That is not enough. Qt builds a widget's accessible interface on focus changes even with no listener, and for this editor that is QScintilla's own interface. It answers every UI update, meaning each keystroke and each round of background wrapping, with the caret's character offset counted from the document start. That is linear work per update, which makes it quadratic over a big paste. I want an accessible factory, installed once, that hands out a plain QAccessibleWidget with the EditableText role when no tool listens and returns nullptr otherwise so QScintilla's interface gets built. I check the exact class name so the factory answers only when Qt asks for ScintillaEditor's own class name. The factory is static and cannot see the editor's state, so the listening flag has to live in a member that it reads through the object.

Qt caches the interface it has made. So when accessibilityActiveChanged() flips the flag, a cached interface of the wrong kind has to be deleted: one with a text interface while inactive, or one without it while active. The next query then rebuilds the right kind. The header comment needs to mention this too. A test should focus the editor, type, and expect no textInterface. It should then call setActive(true) and expect a text interface with a characterCount of 3. After setActive(false) it should expect a plain interface again.